The movie-writer helper's options type is being renamed from MovieWriterSpec to MovieWriterSettings. Every caller has to use the new name so the movie tests, the headless movie test and the decode benchmark still build. The helper's behaviour and the clips it writes must stay exactly the same.

MakeMovie in the movie test fixture fills a MovieWriterSpec: width, height, frames (seconds times the struct's fps), a paint callback built from SolidFrames with ColourAt, and the audio flag. It then asserts that WriteMpegMovie returns an empty string. Once the type is called MovieWriterSettings, the old name no longer compiles here. The headless movie SetUp and the benchmark fixture have the same problem.

A type alias left behind for the old name would avoid touching callers, but it keeps two names alive for one thing. So I am updating every use. I am also renaming the local variable from spec to settings, so that it reads consistently with the type. The field names, the fps default and the WriteMpegMovie signature stay as they are, so the generated clips should not change. No new test is needed. The existing movie tests still passing, still writing the same one-colour-per-second clips, is what pins this down. I'll grep for any remaining MovieWriterSpec uses.